A controller reset leaves behind admin commands that were still waiting for an answer, and aborts that were queued for a slot are dropped without telling the caller that sent them. Once the admin queue starts again, those leftovers can fire a time-out later or keep abort slots counted wrongly. After a reset, every admin command it finds should have ended, with its sender told that it was aborted. Aborts should give back the slots they held, and no stale time-out should follow.

Today `FreeAll` frees the queued aborts and aborts the async event requests, then disables and frees the queues. It never ends the other admin commands still outstanding on the admin qpair, even though the admin rings start over after the reset. A Get Features whose completion was lost, or an Abort sent for it, stays tracked and can time out later against a controller that has already been reset. `FreeQueuedAborts` also frees each queued abort without calling its `user_cb_fn`, so the sender never hears back. It also decrements `ctrlr_->outstanding_aborts` for each one while the count is above zero, but a queued abort never reached the device and holds no slot, so that count goes wrong.

I mean to have `FreeQueuedAborts` complete each queued abort with `SPDK_NVME_SC_ABORTED_BY_REQUEST` and DNR set, then free it and leave the count alone. `AbortAdminRequests` will first abort the admin queue's queued requests and then its outstanding trackers, both with DNR set, probably so that nothing tries to resubmit them. `FreeAll` calls it right after the AER abort. Order matters: queued aborts are cleared first. When an in-flight Abort is ended, its completion callback gives its slot back and tries to submit waiting aborts, and there must be none left to push onto a queue that is being reset. That callback elsewhere has to stop decrementing below zero, and it now guards the decrement.

A test should drop admin completions so a Get Features times out and its Abort is lost too, then run the reset. It should check that nothing but event requests stays outstanding on the admin queue. It should also check that the senders are told and that no time-out fires afterward.